In the traffic trace, the ASCII column does not line up. Each byte line prints its hex and then, straight after two spaces, the bytes as ASCII between bars. A one-byte line therefore puts its ASCII far to the left of a seven-byte line, and the text is hard to scan down when reading a trace file or the traffic window. The ASCII of lines up to one 8-byte image block should start in the same column. The tests that read traces need to keep passing, because they compare the text after the times.

Today hexAndAscii builds the bytes in upper-case hex with spaces between them, adds two spaces, and then adds the ASCII between bars. A line's ASCII column therefore moves with its byte count. I want to pad the hex to the width of eight bytes, which is 8 * 3 - 1 characters, before the two-space gap. Then every line of up to 8 bytes starts its ASCII in one column. Eight fits, because a block of the image is 8 bytes. Longer lines, such as a ten-byte answer, simply run past that width, and their ASCII moves right. leftJustified without truncation handles that, so no bytes are lost. I'll also update the header comment on formatTraceLog to describe the column.

Padding to the longest frame's width was an option, but it would mean a pass over all entries and a wider log for rare long frames. The tests in this file pull the text after " us  " from each line. They would then see different runs of spaces depending on byte count, so pinning exact padding in every expected list would be brittle. I'll apply simplified() to each extracted line instead, and write the expected lines with single spaces: "-> 02 |.|", "<- 15 |.|" and so on. simplified() also trims the ends, which is fine because the lines carry no meaningful outer blanks.

The stopped-trace test now compares the full lines, "-> 02 |.|" through "-> 0D |.|", including the ASCII part. With simplified() that is as easy to write as the bare hex. The window test in the main-window tests reads the log the same way, so its extraction and expectations change alike. Other readers of the trace text probably need a look too.

The formatter's own test should pin the exact output with the real spacing. It should cover a one-byte line padded out and a seven-byte line padded less. It should also cover a ten-byte line that exceeds the width and keeps only the two-space gap. Together these show both the alignment and the overflow case.